The command-line tool reads only three text import formats: list, table and matrix. Users with the tab-separated taxa-by-samples tables that sequencing pipelines write have to reshape them by hand first. The tool should accept those tables directly, as --format community, taking each sample as a collection.

The help text now names exactly three import formats for a text INPUT or FILE: list, table and matrix. The matrix format is collection-oriented, with a header of species names and then one row per collection, each giving its name and abundances. Pipeline output is transposed from that: taxa run down the rows and samples across the columns. It is tab-separated, often starts with "#" comment lines, and can end in a text taxonomy column. So users must transpose and clean these files themselves. I am adding a fourth format rather than loosening matrix, because guessing the orientation of a file would be ambiguous. The help will describe this fourth format as skipping "#" comment lines and dropping the trailing text column. I also have to reword "one of the three import formats" and the --format option line.

The parser needs a look elsewhere. It has to be checked whole before any computing, and its faults have to be reported the way the application's import reports them, as the description promises for every text format. Tests should pin down several cases. A header comment is skipped. A taxonomy column is ignored only when it is the trailing text column. Each sample column becomes a named collection with the right abundances. A malformed abundance is reported and nothing is computed.